The cooling calculation always takes its radiation switch and emissivity from the main window's request. A user cannot set the cooling window's own radiation checkbox or emissivity field. Both should be settable, because the data file's radiation column uses the cooling emissivity even when the switch is off. When they are not given, the current behaviour should stay.

Right now prepareCooling copies steady.radiationOn into cooling.radiationOn. It sets cooling.emissivity to steady.emissivity when radiation is on, and to 1 otherwise. After that it turns steady.radiationOn off, so only the cooling's own radiation counts. This means nothing in CoolingRequest can reach these two fields. A caller that wants the cooling window's checkbox on with its own emissivity has no way to ask for it. Another gap is emissivity with the switch off: the data file's radiation column uses that value, so it needs to be settable too.

I'll give CoolingRequest two optionals, radiation and emissivity. Each one falls back independently through value_or to the current derivation. Then a request that sets neither behaves exactly as before. The emissivity fallback still depends on steady.radiationOn, not on the requested switch, so "radiation on, emissivity unset" gets the main window's value or 1. I'll keep clearing steady.radiationOn afterwards. The header comment needs to say what the request now controls. Tests should pin down three cases: both unset matches the old output, an explicit emissivity with the switch off, and an explicit switch on without an emissivity.